Importing a large workbook into the question bank is slow. Every appended row updates the search index and the per-topic, per-type counts through its own triggers. The import should run much faster while the index and counts stay exactly right after it, including for edits made later. A failed or rolled-back import must leave them as they were.

Today each append during an import fires the insert triggers that keep t_search and t_counts in step, so a workbook of many rows pays for many small index and count updates. Both tables can be filled for all new rows at once. Ids autoincrement, so the rows the import adds are exactly those with an id above the largest id before it began. I record coalesce(max(id),0) first, then drop t_search_insert and t_counts_insert inside the caller's transaction. At the end I insert every row with id above that mark into t_search in one statement. For t_counts I group those rows by type and topic, with NULL type as -1 and NULL topic as '', and upsert, adding to any existing count. Afterwards Schema::remakeDerived should restore the triggers, though I still need to check that it recreates both.

The trigger drops sit in the transaction, so a rollback brings the triggers back with the data. The bank only has to forget its mark in rollbackTransaction. The import calls the begin step after any clearBank and runs the end step just before commitTransaction. A test should add a question after an import and check that the derived tables still agree with plain readings, proving the triggers are back.